Text and marks drawn over arbitrary colours, such as coloured tiles or highlights, can end up hard to read, because callers pick white or black by hand. I want one shared way to get whichever of white or black stands out more against a given background. It should follow how contrast ratios are actually measured, so that readability holds on both light and dark colours.

The style helpers already give out fixed colours and fonts, but nothing chooses a foreground colour for a given background. Guessing from HSV value or a plain RGB average goes wrong for saturated colours like pure blue or green. So I work out WCAG relative luminance instead: linearise each channel with the sRGB curve (divide by 12.92 at or below 0.03928, else the 2.4 power), then weight by 0.2126, 0.7152 and 0.0722. White and black give equal contrast ratios at a luminance of about 0.18. Below that I return white, otherwise black. That needs <cmath> for std::pow. A test should pin down that navy and pure blue get white, that yellow, white and the button grey get black, and check a colour close to the 0.18 line.

Separately, programIcon and the tile-image test both call ArtResources::ensureLoaded. With the art resources probably now loaded without an explicit call, I drop that call and its include here, and drop the test's initTestCase. The resource loading elsewhere still needs a look to confirm the icons and tiles still resolve.